Job files accept lift timings and a next-lift temperature that the lift engine will not take. A first lift may be placed later than minute 0. A lift may follow the lift before by more than the engine's largest gap. "next-lift-temp" is never range-checked in the job's units. Such files should be refused at load time, with a message naming the field and the allowed range.

Today a lift's "at" is read by ReadNumberText with a single lower bound of 0.0. So "-5" is refused with "allowed 0 or more", but a first lift at "5" is accepted. So is a third lift at "151" after one at "30", and so are fractional minutes. "next-lift-temp" is taken as bare text. The job reader is checking weaker rules than the lift engine enforces, so a file can load and then fail later. I'll make the placement check depend on the previous lift's "at". The first lift must be exactly 0. Each later lift must be a whole number from the previous value up to the previous plus kMaxPlacementGapMinutes, taken from LiftSequence.h rather than copied here. The message should give the range and explain the gap. Next-lift-temp gets its own check against the SI or English range, with "C" or "F" in the message. kMaxJobLifts goes in favour of the engine's limit. ReadLift then needs the previous "at" passed in, and the caller probably needs updating for that. The existing "LiftBeforeTheFirst" test case gets replaced by three. One has a first lift at 5. One has a gap of 121 minutes, to a third lift at 151, where the allowed range is 30 to 150. One has a next-lift-temp of 160 in an SI job.